The test suites keep private copies of the same helpers. The check for whether a process catches a signal, read from its SigCgt mask under /proc, is copied word for word into at least two test files. One copy should be shared so a fix reaches every caller.

This test, for the real program's orderly shutdown on a termination signal, defines `catches(pid, signal)` in an anonymous namespace. It opens /proc/<pid>/status, finds the SigCgt line, parses the hex mask and tests bit signal−1. If the file can't be opened or the line is missing, it returns false. The relay window test carries the same function byte for byte. Other suites likewise repeat the HTTP client, the sample parser and the book builders. I'm lifting `catches` into a shared test header, signalmask.h, and including it here. That keeps one definition instead of two that could drift apart.

Callers probably keep using the name `catches`, so this file needs only the new include and the deleted local copy. The shared version must keep the same behaviour: false on an unreadable status file, and the same bit arithmetic. Tests that wait until the child installs its handler before signalling it should then pass unchanged. I still need to check that the header's linkage doesn't clash when two suites include it.